The window's timer advances the spin angle with its own copy of the stepping rule, while `--frames` and `--bench` use another copy declared in the command-line header. The UI cannot share that copy without depending on the CLI. Both should turn the torus by exactly the same rule, kept in one place.

Today `COrboView::OnTimer` adds its own `kAngleStep` of 5 degrees while the angle is below 360, and resets to 0 otherwise. So 360 is shown for one frame and a turn takes 73 ticks. `NextAnimationAngle` states the same rule but is declared next to `CFramePattern` in the command-line header, which the view should not include. The two copies could drift apart, and then rendered frames would stop matching what the window plays. I am moving `NextAnimationAngle` into a render-level header and `CFramePattern` into its own cli header. This header keeps including both, so existing callers still compile. The view calls the shared function, and `kAngleStep` goes away.

The view must include the new render header, and the CLI source needs the frame-pattern header. Tests should pin the sequence: starting from 0, it reaches 360 and is back at 0 after 73 calls. They should also check that 360 and any larger value return 0.